When a height map is a PNG, JPEG or GIF, the pyramid built for it today only points back at the original file. GDAL decodes these formats only from the start, so every tile taken from the middle of a large map costs decoding all the rows above it, and browsing such a map is very slow. The pyramid for these formats should keep its own tiled copy of the map's samples so that tiles load quickly. Building that copy should count toward build progress and should stop when the user cancels, the same way the levels do.

Right now buildPyramid writes a source.vrt for band 1 of the map and lays overviews beside it in source.vrt.ovr. For a raw map the VRT is built by hand with writeRawVrt, and for other maps with GDALTranslate to VRT. LevelFiller then fills each level from the one before by reading strips. Level 0 is the VRT itself, so tiles at full resolution are read through the VRT from the original file. For GeoTIFF that is cheap. For PNG, JPEG and GIF, GDAL can only decode sequentially, so reading a block deep in the image decodes everything above it. Filling level 1 is fine because it reads in row order. Interactive tile reads at the finest level are the problem.

For those formats I want the base of the pyramid to be a real file: a tiled GeoTIFF of band 1, written with GDALTranslate using TILED=YES, 128 by 128 blocks and BIGTIFF=IF_SAFER, stored as source.tif with its overviews in source.tif.ovr. I could keep the VRT and rely on GDAL block caching, but the cache is bounded and a large map would keep being decoded again. A copy made once in the cache folder fixes the cost for good. I pick the formats by file extension over the dataset's files, which is cheap and matches how filesOf already reports them. Keeping the VRT path for everything else avoids doubling disk use for formats that tile well already. The VRT and the copy share one writer, writeBase, and baseName chooses the file name, both while building and when opening the finished pyramid.

Progress has to cover the copy as well. The step that copies reads every sample once, which is about as much as filling level 1. So I replace LevelFiller with a BuildProgress object that I can plan against, summing the sample counts up front, and advance as work is done. It also remembers whether the callback asked to stop. The GDAL progress callback turns its fraction into samples and counts only the increase, so repeated or shrinking fractions cannot count twice. A stop during the copy makes GDALTranslate fail, and then no "Cannot write" message should be set, because buildPyramid reports that the build was stopped. fillLevel becomes a free function that reports through the same object, and its memory message becomes lower-case because buildLevels wraps it.

The overview factors need the map's width and height before any base exists. I therefore store width and height in MapFacts: from the grid info for GDAL maps, and from rawSquareSide for raw maps. The raw size check moves into openTileSource, which fails early with an error if the size cannot be read or is not 2 x N x N. writeRawVrt then takes the side as an argument. buildLevels receives the base path and the list of factors, and it returns early when the list is empty.

A few edge cases. A map small enough for one tile gets no overviews, but a PNG still gets its copy. Extensions are compared without regard to case. The total is kept at least 1 in the division, and reported progress stays capped at 0.99 until the final 1.0. Old pyramids that hold only source.vrt for a PNG are probably not rebuilt unless PYRAMID_FORMAT or the identity changes. That still needs a look.

The test should run the build-once-and-reuse check on both a GeoTIFF and a PNG. It should assert that source.tif exists only for the PNG, that the overviews file sits beside the right base, that seven levels are built, that the coarsest samples are correct, and that the second open reuses the pyramid. Because PNG cannot hold Int16, the test map moves to UInt16 with the odd first sample set to 1.